Two test files each keep their own copy of the same helper. It restarts the fake console over a set of input pieces and collects keys until the input ends. The copies can drift apart, and each new test file would need a third copy. The tests should share a single helper that behaves the same everywhere.

This line-ends test file and the Italian-named key tests each define a local `tutti`. It calls `finta(pezzi, terminale)`, then appends `leggitasto()` in a loop until `FineIngresso` is thrown, and returns the collected string. The two bodies are identical, which is the whole problem. I'll move the helper into the fake console support as `tastifinoallafine` and declare it next to `finta` in the fake console header, because that is where the console-restarting helpers already live. The alternative would be a header-only inline function in one test file that the other includes, but that would tie one test to another. The support file then needs to include input.h, probably for `FineIngresso` and `leggitasto`.

The signature stays the same: pieces plus a terminal flag, with no `Modello` argument. The callers never passed one, so the default model still applies. In this file, the `LineEndKeys` parameterized test just switches to the shared name. The expected key strings don't change, so the existing cases in both suites, including the pipe case that lowercases bytes, pin down that the behaviour has not changed.